CELLayout's LabelImageData() currently hands back a pointer to the rendered label image. Every caller has to dereference it and may face a null. It would be cleaner and less error-prone for it to give the image directly, and the existing tests should keep checking the same rendered output.

Right now CELLayout::LabelImageData() returns something pointer-like. The test dereferences it with -> to copy the image after RenderLabel(0, false), and with * to compare against the expected QImage after RenderLabel(kGivenLayout, true). That makes each caller responsible for the pointer being valid. Returning the QImage itself, or probably a const reference, removes the indirection. QImage is implicitly shared, so even a by-value return is cheap, and the test's explicit .copy() still gives a detached snapshot that later renders won't disturb.

Most of the work is in CELLayout's header and implementation, and any other callers in the project still need a look and a matching update. In this test, the change only swaps -> for . and drops the *. The assertions still pin down the same things: re-rendering the saved layout with the loaded band radii gives a pixel-identical image to the original render, and Title comes back as "Disc 1 of 1".